The test suites list a zip's entries in several different ways. Some call CommandFiles::zipNames, one wraps it in a local helper that runs Info-ZIP's test first, one shells out to `unzip -Z1` in its own private function, and one checks zips through a separate zipTests helper. These helpers give subtly different answers and are scattered across fixtures, so a test's meaning depends on which file it lives in. I want a single shared way for tests to read a zip's entry names, and to confirm that a zip passes its integrity test, used the same way everywhere.

Right now this fixture pulls in CommandFiles::zipNames with a using-declaration and calls it unqualified wherever it checks an archive's contents. That covers the write-back after adding pages, the comparison against the stored list, and the create-archive success and cancel paths. Another fixture does the same. The page-commands fixture defines its own zipNames in an anonymous namespace that passes true as a second argument. The comment on that helper says every entry is first checked by Info-ZIP. A fourth, the recovery test, keeps a private function that runs `unzip -Z1` and sorts what comes out. None of these is wrong taken alone, but together there are several helpers with overlapping names and slightly different behaviour.

TestZips already exists and these tests already use TestZips::filesBelow and TestZips::zipTree, so the natural home for a name lister is there. I'll make TestZips::names the one entry point and call it fully qualified, so a reader sees straight away that it is test scaffolding and not command code. I'm not adding another using-declaration. Each call site changes only the function name. The expected QStringLists stay exactly as they are, and names that fixtures filter later, such as listfile.txt or folder entries ending in a slash, still go through the same post-processing.

The main risk is ordering and content. The recovery test's version sorted its output explicitly, and every expected list here is written in sorted order, so TestZips::names must return sorted names too. The page-commands wrapper also ran an Info-ZIP test before listing. Whether TestZips::names keeps that check, or page-commands leans on TestZips::passesTest where it already asserts integrity, still needs deciding. Either way no fixture should quietly lose coverage it had. The recovery test will need to include testzips.h once its local helper is gone, and the check-commands test's filesOf moves over as well.

Beyond this file, the other fixtures drop their local aliases and definitions in the same way. The CommandFiles helpers then probably become unused and can go, but any remaining callers need a look first. The tests themselves are what pin this down. Every existing comparison should still pass unchanged, which shows that the shared helper lists the same entries, in the same order, as the helpers it replaces.